The temporary-filename code pulls in the whole process-utility header only to read the current process id. That couples low-level filename generation to a heavier module. The process id should come straight from the platform layer, and the generated names should not change.

Right now QelClTmpFilename::initPrefix builds a name buffer. It copies up to 5 prefix characters, writes a '.' at position 8, and then fills positions 9 to 11 with the low three decimal digits of the process id. It gets that id by building a QelClProcessProperty and calling getProcessId(), which is the only reason this file includes qel_process.h. The same kind of cleanup is going on in the assertion, random-number and environment-variable code: the first two are being moved off the process and filesystem helpers, and all three onto the platform layer or small focused helpers. This file should follow that pattern. platform/platform.h is already included, so I can call qel::platform::currentProcessId() and drop the qel_process.h include.

The digit loop stays the same. It still takes processId as std::uint32_t, uses modulo 10 and divides by 10. I need to check that currentProcessId returns the same value as the old getProcessId, and that it converts cleanly to std::uint32_t, so the three digits come out the same. A test should fix the process-id digits at positions 9 to 11 against the platform id, along with the '.' at position 8 and the prefix bytes.